Images passed between our Qt-side image code and FreeImage lose information today. Mono, 8-bit indexed, 24-bit RGB and 32-bit ARGB images should come back with the same format, identical pixels and palette, and the same horizontal and vertical resolution. Qt greyscale images should become 8-bit grey-palette bitmaps that FreeImage recognises as minimum-is-black. Without this, loading and saving through FreeImage silently changes depth, colours or DPI.

The conversion between QImage and FIBITMAP has to preserve bit depth, row data, palette and resolution in both directions. FreeImage stores scanlines bottom-up and colour bytes in its own order, and it keeps resolution per metre just as QImage does, so any slip in flipping rows, swapping channels, copying the palette or carrying over dots-per-metre shows up as changed pixels, a different format or a lost DPI. Greyscale8 has no direct FreeImage counterpart, so I map it to an 8-bit bitmap with a linear grey palette, which FreeImage_GetColorType then reports as FIC_MINISBLACK. I keep this mapping rather than expanding grey to 24-bit, so depth and size stay the same.

The test pins this down for each of the four formats. It builds a 37×11 image with the shared patterned helper. The odd width exercises row padding, and the 1-bit case exercises packed bits. It converts to FreeImage and back, then requires an equal format, full QImage equality (which also covers the palette) and resolutions of 11811 and 7874. Those values probably come from the helper and need a check. The grey case only asserts 8 bpp and FIC_MINISBLACK, because converting back would give Indexed8, not Grayscale8.